In the party picker and the party field, a database error raised from a button click, a double-click on a row, typing in the field, pressing Enter or choosing a party is not caught. It escapes the Qt slot instead of reaching the application's usual database-error report. Only the F5 shortcut is handled today. Every user-triggered action in these widgets should report database errors the same way, through one mechanism shared by all windows rather than each module's own helper. The includes must also follow the widget headers to their new folders.

Today this file has its own `guarded` helper. It runs a command, catches `DbError` and passes it to `TF_DataModule::ApplicationEvents1Exception` with `appPrompt()`. Only `pickerKey` uses it, for F5. The other entry points connect plain lambdas. `PartyPicker`'s OK button and `rowDoubleClicked` call `takeCurrent()` directly. In `partyField`, `textEdited` and the tool button call `showFiltered`, `returnPressed` calls `takeCurrent`, and the `picked` handler sets the text, records the party in `chosenParty(side)` and calls the caller's `picked` callback. Any of these can reach the database, and a `DbError` thrown there unwinds into Qt's signal dispatch. Qt does not expect exceptions to pass through it, so this is not the clean error report the user should see.

The report windows have the same gap and their own answer, `reportCommand`, wrapped by hand at some connect sites and left off at others. I don't want a third local helper or more hand-wrapping. I'll use one guard shared across modules, in `engine/widgets/CommandGuard.h`. It has two forms. `runCommand` runs a callable immediately, for key handlers such as `pickerKey`. `commandSlot` wraps a callable, or an object plus a member function, into something that can be passed straight to `connect`. Wrapping at the connect call makes the guard visible where the signal is bound and hard to forget. With that in place, the local `guarded` goes away. Its catch-and-report behaviour should live in the shared guard, which I still need to confirm routes to the same `ApplicationEvents1Exception` path.

Signal arguments must pass through unchanged. `textEdited` carries a `QString` and `picked` carries two, so `commandSlot` has to forward whatever the signal delivers, and a lambda that takes fewer arguments than the signal should still work. The `picked` lambda captures `side` by reference, and wrapping must not copy or dangle it. The caller's `picked` callback may itself use the guard, so nested guarding has to be harmless: the inner guard reports the error and the outer one sees nothing. Cancel only hides the picker and throws nothing, so I leave it unwrapped. Escape handling in `pickerKey` keeps its current shape.

Beyond the guard, the headers have moved. `MasterListFrame` and `MasterListSearch` now live under `masterdata/shared`, and `DialogKit`, `DataGrid` and `Report` under `platform/widgets`, so the includes change with them. Any remaining caller of `guarded` elsewhere needs switching to `runCommand`, and the declaration in this module's header probably needs removing too. I should search for both before building.

A test should connect a signal through `commandSlot` to a callable that throws `DbError`, emit it, and check two things: the error reaches the reporting hook once and nothing propagates out of the emit. It should also check that argument-carrying signals deliver their values, for example that text edited in the field arrives at the filter, and that the member-function form calls the right method on the right object. A second case should cover `runCommand` with the F5 path.